When a link's folder tree is walked, a folder that cannot be listed completely looks no different from one listed whole. This can happen when a page request fails, the reply is unusable, the walk is stopped, or the folder is refused as an endless listing. Planning downloads file by file from the walked tree needs to know exactly which folders came back incomplete, and why. Otherwise it silently builds a partial local tree and blames the wrong folder.

ListFolder walks a folder page by page, appending each page's children to both the folder and m_allItems, and recursing into plain-named sub-folders. When it stops early, the only trace is m_status. That status is shared by the whole walk. A failed sub-folder leaves its status behind, and the parent's next page request replaces it. So after the walk, the last status cannot tell which folder failed. It may even belong to a folder other than the one that ended the walk. The download planning in the task manager probably needs a per-folder answer to mark items as not listed.

I record the outcome on the folder itself, in a new listError on LinkItem. A listing counts as whole only when the loop ends on a page shorter than kListingPageSize while the walk is neither stopped nor ended. In every other case the folder gets m_status.code if it is non-zero, or else the unusable-reply code. A folder the guard refuses gets the endless-listing code. The recursion fills in `below`, not the entry stored in m_allItems. So I note where this page's children start in m_allItems and copy below.listError onto the matching entry. Later recursion only appends, so that index stays valid.

The test should pin down three things. Only the failing folder's entry in allItems carries its code, here 20005. Every other folder carries 0. The root stays 0 even though a sub-folder failed, regardless of the walk's last status.